The helpers that store and read a translation-list item's exact name and path bytes, along with the hidden path column and data role, are copied verbatim into two source files of the main window. Keep one shared definition so the copies cannot drift apart.

Right now this file and the safety-guard file each carry an anonymous-namespace copy of PathColumn, BytesRole, ItemBytes and SetItemBytes. SetItemBytes shows the path column through PathToQt and the name through ToDisplay, and it keeps the raw bytes as a QByteArray under Qt::UserRole. ItemBytes reads those bytes back. The two copies are the same today. But if someone changes the role, the column, or the display conversion in only one place, one file would write bytes that the other reads wrongly.

I'm moving the definitions into a new header, app/TranslationItems.h, and both files will include it. Because it's a header, the functions need to be inline and the constants constexpr, so they don't collide at link time. I'll remove both anonymous-namespace blocks. Every other file that uses these names probably needs a check too. Behaviour shouldn't change. A test should set a name and a path that are not valid UTF-8 through SetItemBytes and check that ItemBytes returns exactly the same bytes.